Received binary files always land in a "tmp" folder next to the executable. That fails for an installed program, whose folder is often not writable and is the wrong place for user data. The caller should be able to say exactly which folder incoming files go into. If that folder does not exist yet, it should be created, parent folders included.

Right now BuildIncomingPaths takes receiveParent, appends the fixed kReceiveFolderName ("tmp") and calls create_directory on the result. That call only creates the last component, so it fails when a parent is missing. Application passes the executable's folder, through SessionScriptFolder, as both the script folder and the receive parent. The target folder is baked in at the lowest level. I want the caller to pass the final receive folder, so that program-level folder selection decides where files go. The parameter becomes receiveFolder, the "tmp" constant goes away, and create_directories builds any missing parents. The empty-path check and the file_exists tolerance stay as they are. So does the candidate naming: stem " (n)" extension up to 9,999, skipping names whose file or ".part" companion exists, including dangling links.

The rename has to carry through IncomingTransfer, FileTransfers and SessionWithTransfers, and their comments must stop mentioning "tmp". Application should get its receive folder from its folder choices. Tests should check that paths land directly in the given folder with no "tmp" added. They should also check that a nested missing folder is created, that a path that is a regular file fails, and that an empty folder path fails without touching the outputs.